The PostgreSQL connection class repeats the same steps in five methods: listing databases, tables, columns and active connections, and terminating connections. Each one checks the connection, opens a cursor, runs one statement, loops over the rows and wraps failures in its own Chinese error prefix. Only the SQL, the parameters and the per-row conversion really differ. The copies make it easy for one method to drift, for example by wrapping a different part in the prefix. I want these methods to share one path while returning exactly the same values and error messages as today.

Today each of the five methods calls `_require_connection()` first, outside `with_prefix`, so the "数据库未连接" failure comes through without a prefix. Inside `with_prefix` each one gets a cursor, calls `execute`, iterates `fetchall()` and builds a vector. `terminate_database_connections` is the odd one: it builds no vector and counts the rows whose first column equals "t". `get_database_list` is the only one that calls `execute` without parameters. The real differences between them are the prefix, the SQL, the parameters and how one row becomes one item.

I'll write one private member template that takes exactly those four things and returns a `std::vector<Item>`. It has to be a member, not a free helper in the anonymous namespace, because it needs `_require_connection()`, which is private. I keep the connection check outside `with_prefix` and put everything after it inside, including the row conversion. That keeps today's split: an unconnected call still fails with the bare message, and a `std::stoi` failure on a pid still gets the "获取数据库连接信息失败: " prefix as it does now. The header declaration needs a comment saying this, because the split is easy to lose. The template is defined in the .cpp before its callers and only used there, so the definition can stay out of the header.

Each caller then becomes its SQL plus a small lambda. The active-connection mapping is long enough that it reads better as a named function next to `text_or` in the anonymous namespace. A `Row` alias keeps all those signatures short. For termination I could keep a hand-written counting loop, but that would leave one copy of the boilerplate behind. Instead I collect a bool per row and count the trues with `std::count`, which needs `<algorithm>`. The result is cast to `int` to match the return type. An extra small vector of bools is not worth worrying about for this call.

A few details need care. The list-databases call now passes an empty parameter list instead of using the no-parameter `execute`. I still need to check that `DriverConnection::Cursor::execute` treats empty params the same way. The loop variable changes from `auto&` to `Row&`. That only compiles if `fetchall()` yields exactly `std::vector<std::optional<std::string>>` elements, so I should confirm that too. Binding to the temporary returned by `fetchall()` in a range-for stays valid, as before. The table lambda captures `schema` by reference, which is fine because it runs inside the call.

Every conversion must keep its exact semantics. Table and column names fall back to empty strings. `is_nullable` is true only for "YES". `column_default` and `usename` pass through as optionals. Application name and state fall back to "N/A", and client address falls back to "localhost" when null or empty. The pid defaults to "0" when null. Termination counts only "t".

Tests should pin down each of these. Each method should return the same items in the same order for known catalog contents. A disconnected call should produce the unprefixed failure. A driver error should carry the correct method-specific prefix. Null and empty fields in `pg_stat_activity` should map to their fallbacks. `terminate_database_connections` should count only rows reporting "t", and return zero when no rows come back.